When scanning a file's line marks for "@include", "@set" and "@c" lines, the marked-lines scan passes far too many lines onward: any "@" line whose next character is i, s or c qualifies. That includes "@item", "@section", "@code" and many others. Those lines are rejected later anyway. The scan should pass on only real candidates, so the later checks do less wasted work on large files.

Right now `marked_lines::first` walks `marks` and skips anchor marks, marks before `from`, and lines not starting with '@'. It also skips the case `m + 1 == size`. For everything else it returns the mark if `data[m + 1]` is 'i', 's' or 'c'. So "@item", "@section", "@cindex", "@code" and the like all count as candidates. In texinfo-like input those are common, and each one probably costs a full directive check further down.

I'll look at two bytes after '@' instead of one: "in", "se", or "c" followed by a space. That is still cheap, and it keeps this struct a coarse prefilter rather than a second parser. Because two bytes are read, the bound becomes `size - m < 3`. It must not read past `size`. A bare "@c" at the very end of the data, or "@c" followed by a newline, no longer counts here. Whoever consumes it still needs a look to confirm that an "@c" with no trailing space shouldn't count. The comment above the struct needs updating to match. Tests should show that "@item" and "@section" are skipped, while "@include", "@set" and "@c text" are kept. They should also cover lines ending one or two bytes after '@'.